The matrix test suites each carry their own private copies of the same scaffolding: a throwaway temp folder class, small integer-vector helpers, a reader that slurps a file back in, and the "save with a writer and return the bytes" helper. The vector support code and the runtime file tests have yet more variants of the temp-folder logic. The copies have already drifted apart; one save helper records the file type after the write and the other does not. I want a single shared set of these helpers for all the suites, so new matrix tests can reuse them instead of copying them again.

Right now the three-dimensional sparse matrix suite defines its own copies of several helpers. `setints` sizes a `tivec` and fills it, and `intsof` reads it back. `tempfolder` creates a folder under the system temp directory named from a prefix, `getpid()` and a static counter, and removes it on destruction. `readall` and `readbytes` read a file back in. `saved` and `savewith` open a `ufile` for writing as a given `datatype`, run a writer, and capture the result and the bytes. The dense matrix suite has near-identical copies. Its `saved` also records `filetype`, and it reads the file through its own `ifstream`. The vector support header's `cellfixture` hand-rolls the same folder creation and removal again. The runtime `RuntimeFiles` fixture builds its folder from the random seed and the test name.

The cause is plain copy-paste between suites, and the differences are accidental. I will put the temp folder in its own support header and have it expose `path(name)` for files inside it, `dir()` for the folder itself, and a `write` for small text files. I will also put a whole-file reader alongside it. That reader returns a `std::string`, so text comparisons such as `fixture`, `listtofile` and `listtowriter` can use it directly. `saved`, `savewith`, `setints` and `intsof` move into the vector and matrix support header, which already has `cellfixture`, `labelsof`, `testmat` and the byte-building helpers both matrix suites import. That header will need to include `lib/utivec.h` for `tivec`. Each suite then just adds `using` declarations.

I could keep `readbytes` returning `bytes`, as the sparse suite's local copy did. But the listing helpers want a string, and the string form makes `readall` unnecessary. So the shared reader returns a string, and `savewith` converts it to `bytes` once. For the shared `saved` I will take the richer dense-suite shape, with `filetype` included. The sparse suite never reads that field, so gaining it costs nothing and keeps one definition. `cellfixture` can simply hold a `tempfolder` member instead of its own path, counter and destructor. Copy-deletion then probably comes from the member, so I should check that `tempfolder` stays non-copyable.

Folder uniqueness matters. The local copies used a per-suite prefix plus pid plus counter. With one shared class there is a single counter and prefix, which is still unique within a process and across concurrent processes. The runtime fixture used to `remove_all` before creating its folder. A fresh unique folder makes that unnecessary, but its `SetUp` still has to create the `sub` directory under `dir()`, and `base()` and the current-path test switch to `dir()`. Cleanup has to swallow errors as before, since a test may leave a file open or change directory.

Along the way, every `folder.file(...)` call in the listing helpers becomes `folder.path(...)`. The includes that only the local helpers needed go from the suites: `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. The vector support header drops `<unistd.h>` and `<filesystem>` and keeps `<fstream>` for the byte writer in `cellfixture`. The runtime test file drops `<fstream>` but keeps `<filesystem>` for `create_directories` and `current_path`.

No behaviour under test changes, so the proof is that every existing sparse, dense, vector and runtime test still passes unchanged. The cell-file byte expectations go through the shared `savewith`, and the listing comparisons go through the shared reader. It would also be worth pinning down the shared folder itself. It should exist after construction, and `path` should join the name onto `dir()`. Two instances should get different folders. The folder and its contents should be gone after destruction.